The fuzz targets and benchmarks each carry their own copy of the code that brings up an offscreen Qt GUI application. The picture tests each carry their own copy of an image-encoding helper. These copies have already drifted apart: some silence Qt warnings and some do not, and they handle the platform variable differently. I want one shared setup for each case so that every target behaves the same way. The picture fuzzer's header comment also lists only BMP, GIF and JPEG, which is narrower than what the decoder reads. It should describe the inputs correctly.

Today the picture fuzzer defines a local Application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen with overwrite enabled, installs a message handler that drops Qt's decoder warnings, and leaks a QGuiApplication built from a static argv named "picture_fuzzer". The metafile fuzzer does nearly the same under its own name. The benchmarks use a different pattern, EnsureGuiApplication and EnsureApplication. Those build the application only when QGuiApplication::instance() is null, do not overwrite an existing platform variable, and hold it in a unique_ptr. The picture tests each define their own Encode around QImageWriter.

I will move the fuzzer version into a shared offscreen_application.h with OffscreenApplication(), and the benchmark version into bench_application.h with EnsureBenchApplication(). I am keeping two helpers rather than one because the fuzzers want warnings silenced and the benchmarks do not. The fuzzers also always force offscreen, while the benchmarks respect a platform variable the caller has already set. After this change, this file calls OffscreenApplication() once at the top of each input and drops the QGuiApplication, QMessageLogContext and cstdlib includes. The build rules probably need the new headers on the include path, and that still needs a look. The existing picture tests should keep passing unchanged now that they call testing::EncodedImage.